In the medicines catalogue window, a quick double-click that crosses the line between two rows can go wrong. The first click lands on one medicine and the second on the row below. The card, the list highlight and a later save should all belong to the medicine first clicked, but they don't reliably agree. Also, once a medicine's card is open, moving the highlight with the keyboard and pressing a delete key should mark the opened medicine, not whichever row is highlighted. Otherwise the user can edit or delete the wrong catalogue entry without noticing.

Today the window keeps a private event filter, FiltreListe0, on List0 and its viewport. A press calls List0_MouseDown, which clears Text(0) and sets ouverte_ back to 0. A double-click calls List0_DblClick, which fills the card and stores the medicine number in ouverte_. The delete keys are routed through ConventionsSaisie to List0_KeyDown. Press and double-click are seen one by one, with nothing tying the second click to the row the first one hit. When the two clicks straddle a row edge, the item view probably treats the double-click as a fresh press on the lower row. The highlight and the card can then disagree, and a plain number in ouverte_ is not tied to the highlighted item at all.

Rather than patch this filter here, I am moving the window onto the shared list gestures, Liste::installeGestes from EditeurListe, with separate hooks for press, double-click and delete. That way the row-crossing double-click is handled in one place for every list window. I am also turning ouverte_ into a holder for the opened list element, set by charge, cleared by libere, and read through ficheOuverte. The save then follows the opened item, and so does the deletion. The window no longer needs QKeyEvent. PropAnimCateg is being moved onto the same shared editing, so its hand-written modify-confirmation block goes away.

For the test, I need a test-bench helper that produces the crossing gesture: a click on the row's bottom pixel line, then the double-click and its release 2 px lower. It should assert that those two points really hit the row and the one below, so the test fails loudly if the geometry changes rather than passing for the wrong reason.

The test should show that after the crossing double-click on Amoxicilline, the card shows Amoxicilline, only row 0 is highlighted, and saving with 7 in TextQte(4) rewrites only Amoxicilline's record in the catalogue file. Then I reopen it, press Down so Ivomec is highlighted, confirm the deletion, and check that Amoxicilline's name becomes "@@@" on disk and that only Ivomec stays in the list.